The test clips helper knows each view's clip only as a file path. Screen tests that read panes back need the colour each of the four clips (red, green, blue, yellow) shows, as a QColor in view order, and today every test would have to spell it out itself. The check that the clip script really made every file is also fragile. It repeats every clip by hand, in a separate list from where the names are given, and handles the kind files in yet another loop. A clip added later could be named but never checked.

Today `TestClips::make` gives each clip its path from a `QDir` of the folder, then runs `make-test-clips.sh`. If the script succeeds, it walks a hand-written initializer list of fourteen fields and flags any path whose file size is not above zero. It skips empty paths, because the four bench clips stay empty when `withBenchClips` is false. A second loop does the same for every name in `KindFileNames` through `clips.kind(name)`. `colour(int)` is a switch mapping 1 to 4 onto `red`, `green`, `blue` and `yellow`, with an empty string otherwise.

The weakness is that a clip is named in one place and listed for checking in another. Nothing ties the two together, so a new clip field can easily be left out of the check. The empty-path guard exists only to cover the bench clips that weren't requested. I'd rather record each path at the moment it is named. A small lambda `at` takes the bare file name, builds the path in the folder, appends it to a local `made` list, and returns it for the field. Bench clips then enter the list only when they are actually asked for, so the `isEmpty` guard goes away. The kind files are appended to the same list after the fixed clips, which lets one loop over `std::as_const(made)` replace both loops. The error text stays "%1 was not made". As before, the last missing file wins, since each failure overwrites `clips.error`. I'm keeping that behaviour and not changing it here. Calling `QDir(clips.folder).filePath` per call inside the lambda costs nothing worth caring about in a test helper.

For `colour`, a `QStringList{red, green, blue, yellow}.value(viewNo - 1)` says the same thing as the switch in one line. `QList::value` returns a default-constructed `QString` for an out-of-range index, so views 0, 5 and negatives still give an empty string, just as the default branch did.

Alongside it I want a static `Colours` array of four `QColor`s in the same view order: pure red, green, blue, and red plus green for yellow. Screen tests can then compare what they grab against the colour they expect for a pane, probably through the new screen-reading helper the panes test is moving to. Its definition lives here. The header needs the matching `static const std::array<QColor, 4> Colours;` declaration plus `<array>` and `<QColor>`, and this file needs `<utility>` for `std::as_const` if nothing pulls it in already. The exact RGB values should match what `make-test-clips.sh` actually paints. If the script encodes slightly different shades, or compression shifts them, callers will need a tolerance, and I should check the script before relying on exact equality.

The order matters in two places. The initializer for `colour` and the `Colours` array must both run red, green, blue, yellow, so that view n's path and view n's colour agree. Nothing enforces that beyond keeping the two next to each other in the file.

A test should pin down the following:
- `colour(1)` to `colour(4)` return the four paths in order, and `colour(0)` and `colour(5)` return empty.
- `Colours[n - 1]` corresponds to `colour(n)`.
- After `make` without bench clips, `error` is empty and the bench fields are empty.
- If the script leaves any expected file missing or empty, including a kind file, `error` names that path.